When a Lua script calls saveResponseData on an HTTP request with a path that is a named pipe nobody is reading, the call hangs the main thread until a reader shows up. It should fail at once and return -1, as for any unwritable file.

saveResponseData opens the target with std::fopen(path, "wb"). On a FIFO with no reader, opening for writing blocks in the kernel until someone opens the read end. The script's call never returns, and since this runs on the main thread, everything else stalls as well. fopen offers no way to avoid that wait, so I open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus O_NONBLOCK. A nonblocking write-open of a reader-less FIFO fails with ENXIO, which maps to -1. If the open succeeds, I clear O_NONBLOCK through fcntl so that fwrite behaves as before, then wrap the descriptor with fdopen "wb". If fcntl or fdopen fails, I close the descriptor so it doesn't leak and return null. Mode 0666 follows fopen's default, with umask still applying.

Regular files must behave exactly as they do now: created, truncated, written, and the length returned. The header comment on saveResponseData should mention that a pipe with no reader is not waited for. The test creates a FIFO under TempDir with mkfifo, expects saveResponseData to return "-1" without hanging, and then removes the FIFO. That requires including sys/stat.h.